Two app-lock tests are weak. The derivation test only sees the "still deriving" state because it raises the iteration count and hopes the work outlasts a frame. On a fast machine the derivation can finish first, and the test fails. On a slow one it just takes longer. The test should pin the in-progress state down however fast the machine is. The idle-time test also checks only pointer movement as activity. Button presses, the wheel, keys and typed characters should each be shown to restart the idle timer.

Today RunsOffTheUiThreadWhileTheCardKeepsDrawing sets `lock.new_iterations` to 3000000. It clicks "Turn on app lock" and asserts that `lock.Deriving()` is true, that "Turning on..." is disabled, and later that "Unlocking..." is shown and disabled. All of that rests on the derivation not having finished yet, so the iteration count is really a timing bet. If the worker thread finishes and wakes the app before the check, the assertion fails. The quitting test in the threads file has the same weakness: it sets 2000000 iterations so that the derivation is "still running when the program goes".

I don't want to tune the iteration count. I'd rather give the test a gate. The lock gets a `Hold` that a job copies when it starts. After computing the keys, the worker waits on the hold before it marks itself done and wakes the UI. The harness hands one out through `HoldDerivations()`, which sets `app->lock.hold` and keeps a copy. The test releases it once it has looked at the in-progress state. The wait is capped at 60 seconds. That way a derivation that wrongly runs on the UI thread makes its test fail instead of hanging it.

Some edge cases need handling. A test can fail between taking a hold and releasing it, and a detached worker would then sit waiting on the hold. So the harness destructor releases every hold it handed out, after `Stop()`. For the unlock step I take a fresh hold before pressing Enter, since each job copies whatever hold is set when it starts. After the click and after Enter I run one `h.ui.Frame()` before checking `Deriving()`, so the UI has drawn the pending state. The 3000000 line goes away. The program itself never sets a hold, so its behaviour outside tests stays the same.

For the idle test I replace the single pointer-move step with a table of inputs, each paired with a name: pointer moved, a button pressed and released where the pointer rests, wheel, the Down key, and a typed character. For each one, under `SCOPED_TRACE`, I give the input, wait 59 seconds, fire `OnTimer()`, and expect the app still unlocked. The earlier step already waited 59 of the 60 seconds, so each step only passes if that input actually restarted the idle clock. Otherwise the accumulated time would cross the minute and lock. The entries are lambdas stored in `std::function`, so I need `<functional>`. The existing check that the pointer leaving the window does not count as input stays after the loop.